While the netstat listing is being gathered during a refresh, the UI gets a chance to stay responsive only half as often as intended. The command runner already spaces out its yield calls, and pacing them a second time doubles the interval. The UI should update at the runner's intended rate.

In refreshOnce, pacedYield checks that the form is still alive and not ended, then calls m_pacer.maybeYield(). The same function is handed to RunNetstatCommand. The runner probably calls its yield callback at intervals it already spaces. Each of those calls then passes through maybeYield, which applies its own spacing on top, so the pacer drops some of the calls the runner meant to happen. The UI services events less often during the command, roughly half as often by the look of it. The fix is a second callback for the runner that keeps the same alive and m_ended guard but calls m_pacer.yieldNow() directly. I keep pacedYield as it is for the other callers, which do not space their own yields.

The guard has to stay, because the form can end mid-command, and stillRunning is still checked after the call returns. I should check that yieldNow exists on the pacer, or add it, and that it yields without touching the pacing state in a way that breaks maybeYield. A test should confirm that each yield the runner makes during RunNetstatCommand produces exactly one real yield, and that no yield happens once m_ended is set.